For a screen reader, a task row in the list currently reads as just its title plus its raw notes. Someone who can't see the row never hears whether the task is completed, when it is due, whether it is overdue, flagged or has a priority. They also have no way to run the row's commands (complete, flag, edit, delete) from assistive technology, and no way to learn the keys that run them. And when the panel is hidden, its rows and row controls still report themselves as showing. Rows should describe their full state, offer their commands, and go invisible with the panel.

Today RowAccessible is a plain QAccessibleInterface. For a task, its Description text is only task->notes(). Its state() marks a row invisible only when the row's visualRect misses the viewport rect. It never asks whether the view itself is visible. The per-control interface also fills in state with no regard to visibility; it only sets hasPopup for color and due. So a hidden panel still exposes rows and buttons that look as if they are on screen. Everything the painted row conveys through glyphs and colour is absent from the accessible tree: the checkmark, due label, overdue tint, flag and priority.

For the description, I'll write a small free function that builds a comma-joined list of translated parts, in this order. First "Completed" if the task is done. Then "Due %1", using the same dueDateText the row paints, with "Overdue" added only when the task is not completed and isPastDue. Then "Flagged", then "Priority: %1" via priorityName when the priority is above zero. The trimmed notes come last, only if they are non-empty. Reusing dueDateOf and dueDateText keeps the spoken date identical to the painted one rather than inventing a second format. Completed tasks shouldn't be called overdue, which is why that condition is there.

For the commands, the natural route is for RowAccessible to also implement QAccessibleActionInterface. interface_cast then hands it out only when the row holds a Task, so list headers keep offering no actions. actionNames reflects current state: "Mark Incomplete" or "Complete", and "Unflag" or "Flag", followed by "Edit" and "Delete". doAction finds the index of the name and reuses the delegate's existing controlClicked signal with checkbox, flag or remove. That way the accessible path runs exactly the code a mouse click on the painted control runs, instead of duplicating the store updates here. Edit has no control, so for it I focus the view, make the row current and call edit(). keyBindingsForAction maps the same four positions to Ctrl+Return, Ctrl+Shift+F, F2 and Delete, rendered with NativeText. These keys probably need checking against the view's actual shortcut handling so they don't drift.

One subtlety is that the action lookup is by position, so the order of names, controls and keys must stay aligned. Because names change with state, a client holding a stale "Complete" after toggling just misses the lookup and does nothing, which is acceptable. doAction also bails out when the view is gone or its delegate isn't a TaskRowDelegate.

For visibility, the row's state ORs in !m_view->isVisible() before the intersect check, and offscreen follows invisible as before. The control interface sets invisible when m_view is null or not visible. It's simplest to test widget visibility rather than walk the window.

A test should seed a task with a priority and a due date in the past. It should then check that the description contains "Due ", "Overdue" and "Priority: Low" but not "Flagged". The action names should be exactly Complete, Flag, Edit, Delete, and the key binding for Complete should be Ctrl+Return in native text. Running "Flag" should flag the task, so the description gains "Flagged" and the second action becomes "Unflag". Running "Complete" should write STATUS:COMPLETED to the file. Finally, hiding the view must make every child row report invisible.